The start-up splash screen always shows its progress messages, such as "Loading graphics...", in English, even when the player has picked another language. Once the stored preferences name a language, each later splash step should appear in that language, so the very first screen already speaks the player's language.

Today MainWindow::Init hands literal English strings straight to the StartupProgress it is given, and the splash shows them as they are. The language file is only pointed at the stored language later, so nothing in the start-up path is translated. I don't want every Splashing call site to wrap its text in GetMessage by hand. Instead I'll add a small decorator in the startup-progress header. It holds the real progress and a Language, translates each Splashing text through GetMessage, and passes Advance through unchanged. Init can build one around the progress it receives. Because the decorator keeps a reference to the Language rather than a copy, it picks up the file once Init sets it right after reading the preferences. I'll also want the literals moved to shared texts constants.

The first two messages come before the preferences are read, so they stay English. That is expected, not a bug. I'll add a check that the stored name contains no path separator before it is used to look up a file. The test should run with a French preference and confirm three things: the first two splash texts are English, every later one equals French.txt's translation, and that translation actually differs from the English.